When one edit batch writes the same cell more than once and ends on the cell's original value, it still counts as a change. For example, a value gets typed and the rules then restore the old one. An empty undo step results. Such a batch should count as no change, so undo history only holds real edits.

The StoreCommand constructor walks the batch of changes from the back. For each entry it records the store's current value as the "before" value, so that undo restores a cell written twice to its first value. It then folds every entry into noOp_ by comparing that before value with the entry's own value. The trouble is the intermediate writes. If a cell is typed to a new value and then set back to the old one within the same batch, the earlier write differs from the store. That makes noOp_ false even though the batch's net effect is nothing.

Only the last write to a cell decides whether the cell ends up different. Since the loop runs in reverse, the first time it meets a (row, field) pair is that pair's final write. I'll keep a set of pairs already seen and only update noOp_ on first sight. before_ stays as it is, one entry per change, so undo order is unchanged. A test should pin down two cases: a batch that writes A then the original value counts as a no-op, and a batch that writes the original value then A does not.